Proofing a page is slow on pages with many elements, because each element's pictures are drawn onto the page and measured strictly one after another. The work on one element does not depend on any other, so several elements should be drawn and measured at the same time. The finished page drawings and figures must stay exactly as they are today. Memory use must also stay bounded: an element's full pictures should be let go as soon as it has been drawn and measured, not kept until the whole page is done.

Today `PageProofer::add` takes a `ProofElement` and does all of the work itself. The local `draw` helper either draws a crossed or plain box when a side has no pixels, or calls `drawPicture` straight onto the shared `proof_.before`/`proof_.after` page and its `seenBefore_`/`seenAfter_` mask. It then calls `misplacement` on the two full pictures. Both drawing and measuring write into state that belongs to the proofer. So there is no way to split an element's expensive work from the cheap step of putting it on the page, and elements can only be processed one by one.

The cure is to split each element's work in two. The first part runs independently: draw each side into a self-contained `DrawnPicture`, which holds the canvas area, its pixels and its visibility mask. This relies on `drawPicture` returning that result instead of painting onto the page. The same part also computes the misplacement when both sides show a picture. After that it clears both sides' `picture` to an empty `ShownPicture`, so the pixels are released. I put this in a free `proveElement`, which takes the element by value so the caller can move it in. It returns an `ElementProof` that holds the stripped element, both drawings, the two shown flags and the shift. The second part is the new `add(const ElementProof&)`. It draws the boxes for sides that are drawn but show no picture, lays the two drawings with `layPicture`, and applies the same failure rules as before. I considered locking the page around the existing `add`, but that would serialise the drawing, which is the expensive part. Keeping an inline `add(ProofElement)` that forwards to `proveElement` leaves the sequential callers such as `proofPage` unchanged.

Ordering needs care. Drawing into a separate buffer and laying it later only matches today's page if elements are laid in their original order, because later pictures cover earlier ones. The caller that runs proofs side by side must therefore still call `add` in element order. Within one element, the boxes are drawn before the pictures are laid. Each side lives on its own page, so this should not change what a side looks like. Misplacement is only computed when both sides are shown, exactly as the old early return did. The "the prepared book has no picture here" failure keeps its `shownBefore && !shownAfter` condition. I also let `drawable` return an 8-bit three-channel picture untouched, which probably saves a needless pass now that drawing happens per element.

Elsewhere, the album-level proofing has to prepare a page's elements first, then prove them concurrently and collect per-element notes and failures. A failure on one element has to be reported rather than aborting unseen work. Error-to-reason mapping such as "out of memory" probably needs to become a shared helper for this. `misplacement` should document that it reads only the size and regions of `before`, so callers know what may be dropped early.

A test should check that a page built through `add(ProofElement)` matches one built from `proveElement` results computed in any order but added in element order. It should also cover a drawn side without pixels, which must still get its box, and a before-only picture, which must give the missing-picture failure. Finally it should confirm that the element an `ElementProof` carries holds no picture pixels.